The T.O./K table code carries two type names with unclear prefixes. The file class is named TTOKFile, a doubled "T" that reads like a typo, and the axis-bracket struct is named TBracket, which says nothing about what it brackets. Both names leak into the public header and the tests, so everyone who reads or calls this code stumbles over them. Please give them clear, consistent names everywhere they appear: declarations, the interpolation helpers, the reader's member definitions and the tests. Behaviour, return codes and the bracketing and interpolation results must not change at all.

Right now the interpolation code is written against two types. TBracket holds LowValue, HighValue, LowIndex and HighIndex, plus OnBreakpoint(). It is returned by the file-local Bracket over an axis span, and by the three public helpers BracketSAO, BracketSE and BracketZonePrice. TTOKFile is the reader that Interpolate2D, InterpolateTO and InterpolateK take by const reference. Nothing is wrong with what they compute. The problem is only the names. "TTOK" looks like a stuttered prefix, and "TBracket" does not tell a reader that it is a position on an axis. Since both names are in public signatures, every caller inherits them.

I am going with TOKFile, which matches the TOK2002 file it reads and the kTOK constant prefix, and AxisBracket, which says what the struct describes. I could keep the old names as aliases for a while. But the callers I know of are within this project: the helpers, the reader's own member definitions and the tests. So a clean rename is simpler than leaving two spellings around. If some other caller outside these files still uses the old names, the build will point to it.

The rename has to reach every place the names appear. In the interpolation source that means Bracket, Interpolate2D's two bracket parameters and its file parameter, and the three Bracket* helpers. The header needs the struct definition and the prototypes. The reader needs its class declaration and the Open, Close, ReadCell, ReadTOCell and ReadKCell definitions. The tests need the fixture's Open return type and member, BracketCase, the ExpectBrackets function-pointer type, and the sample test's local variable. Interpolate2D's parameter list gets longer, so I will rewrap it to keep the line width. The bodies stay the same, the kTOKNoFile and kTOKOutOfSection codes stay the same, and so does the kPrices static_assert.

The existing tests already pin the behaviour: bracket results on breakpoints, below the first breakpoint and above the last, the interpolated T.O. and K values, and the sample file's per-cell formulas. They should pass unchanged apart from the spelling of the types. I should still search the project for leftover TTOKFile or TBracket mentions in comments or other callers.